When the package outline lists a QTI question bank's folders and questions, clicking a question should open its preview, the same as a click in the item list does. There is no way to do that today without first going through the item list. This matters most for D2L question libraries.

Today the only place that turns the loaded file text into the QTI document is ShowItemList. If fileTextIsQtiText_ is not yet set, it parses fileText into qtiDocument, clears the text, sets the flag, and then requests the item list. I now want a second path, ShowQtiItem, which loads a package's QTI file, records the requested item address, and asks the views for an item preview. That path needs the same one-time parse. Copying the guarded block would give two places that must agree on the flag and on clearing the text, so I am moving it into a private ParseFileText that returns early when the flag is set. ShowItemList then just calls it before RequestItemList.

Because LoadQtiFile goes through SetFileText, each new load probably resets the flag, and the parse runs again for the new file. That needs checking in SetFileText. The header has to declare ParseFileText as private.

Tests should pin down two things. Opening the item list still parses exactly once. Previewing an item from the outline shows that item without opening the list first.